A run aborts with "Setting indices (min pos targ)" or "(max pos targ)" when every target-only marker lies on one side of the region, for example when the only target-only marker sits in the buffer before or after the imputed region. Such markers are only passed through, so the run should finish: they are listed among the target-only variants and not written to the output. Runs that really cannot impute the region should still fail, but with a message that names the region and the files and says why: no reference-panel marker, or no marker shared with the target.

Today `boundList` finds the first entry at or after the region start and the last at or before its end. It throws one message when every entry lies before the start and another when every entry lies after the end. `updateIndices` calls it for the merged panel markers, for `common_markers`, and for `target_only_markers`. The last call is skipped only when that list is empty, so a single target-only marker in the buffer on either side kills the run. The messages, such as "Setting indices (min pos ref)", tell the user nothing about the cause.

I will change `boundList` to take one message string. An empty string means "never throw": all on one side, or an empty list, then just gives an empty range. The existing arithmetic already gives first = last + 1 in that case, and a region that falls between two entries already gives an empty range without throwing. With that, the special case for an empty target-only list goes away, and the target-only call passes an empty string. The merged-marker and common-marker calls keep throwing, but with a message from `WindowData::regionWithoutMarkers`. That message names `region_text`, the reference file and, when relevant, the target file.

Picking the right cause matters. If the merged range holds a marker whose type is not `eTargetOnly`, the panel does have markers in the region, so the failure is about shared markers. Otherwise it is about the panel. I compute that with `std::any_of` over the merged range. This stays valid when the range is empty, because begin + first equals begin + last + 1. A region that lies between common markers still yields an empty common range without throwing here. `HaplotypeSet` has to catch that case, otherwise state selection would silently produce empty lists. So it throws the same message when `common.imp_last < common.imp_first`, deciding the cause from `imp_n_markers - imp_n_targ_only`.

The test should place one target-only marker in the buffer, once before and once after the region. It should assert exit code 0, the marker-count line showing zero target-only markers in the region, 41 output records none at that position, and the marker listed in the target-only variants file. Ideally other tests cover both new error texts as well.